When track and speed come from somewhere other than storm fixes, for example from an advisory, the "Derived from positions" block still labels them "given", as if the user typed them. The label should say where they actually came from, so a reader can trust the provenance.

Today provenance_lines writes a hard-coded "given" on the track and speed lines whenever there are no fixes. When the centre was moved, the track line reads "given, at the moved centre". That fits input typed on the command line. It does not fit a front-end that reads track and speed from an advisory. The advise writer is being opened up so that such front-ends can add their own head lines and JSON members. So I pass the source in as a std::string_view named motion_from. The default stays "given", which keeps the existing output the same. I turn it into a std::string once so I can add ", at the moved centre" to it.

I would rather do this than add a separate note line somewhere else, because the label belongs on the value. The fix-derived branch is left alone. The caller, text_answer, has to thread the string through. I have to check every other caller of provenance_lines. Tests should pin the default text, a custom source on both the track and speed lines, and the moved-centre suffix added to that custom source.